The test suites each carry their own helpers for catching and answering message boxes and dialogs. One uses MessageBoxAnswerer, another MessageBoxWatcher, another MessageBoxCatcher, another DialogWatch, and they also keep separate copies of the temp-folder and main-window setup. Each has its own names and quirks. The update-check tests should use the same shared dialog-answering support as the rest, so there is one way to script a dialog's answer and read back what it showed.

The update-check tests build a local MessageBoxAnswerer with a button to press. They collect a vector of SeenMessageBox records, and Describe formats each one's caption, text, icon and yes/no flag. The other suites are moving to a single testsupport::DialogAnswerer, which takes designated-initializer options such as button, caption, probe and answer. It reports what it saw through Seen() or First() as testsupport::SeenDialog. I want this file on the same helper so the old MessageBoxAnswerer header can go away. Otherwise it is one more variant to keep in step. I swap the include for WinTestSupport.h, and I construct the answerer with {.button = answer} in RunCheck and {.button = IDNO} in MenuItemIsDisabledWhileChecking.

The field names Describe reads (caption, text, icon, yesNo) must exist on SeenDialog under those exact names. That needs a check against the shared header, because the other suites only show caption, text, shown and the icon booleans. Seen() must still return every box in order, so RunCheck keeps returning the full list and not just the first. The tests' behaviour should not change: the same boxes with the same answers, and the menu item still reads disabled while the check waits.